When the dashboard's port is already taken, the server refuses to start and prints an error. The stations are the main job and should keep being served, so the server should start anyway without the dashboard and log why it is missing.

Right now, when config.dashboardEnabled is set, main creates a qdts::Dashboard for the target. If Listen on dashboardAddress and dashboardPort fails, main prints the error to stderr with the "qdts-server:" prefix and returns 1. So a busy or blocked dashboard port takes the whole server down, even though the dashboard is only a read-only view of the data and the stations do not depend on it. I plan to call Start only when Listen succeeds. When Listen fails, I log the error through qdts::LogToStderr, adding that the stations are being served without the dashboard, and reset the unique_ptr.

Resetting matters because the later code probably checks whether dashboard is null before stopping it on shutdown, so an object that never listened must not be left behind. That code still needs a look. I will also check that destroying a Dashboard that never started its thread is clean.

A test should hold the dashboard port open and confirm two things: the server still serves stations, and the log line appears.